The built-in radio stations list their genres ("Hits", "Rap", "Éclectique", "Généraliste", "Classique" and so on) as fixed French text. That text stays French whatever language the interface runs in. The rest of the application is being made translatable: alarms, history, playback messages and the authorization page. The radio genres should follow suit, so that someone using another language sees the genres in that language. The station names, identifiers and stream addresses are proper names or technical values and should stay as they are.

Today `builtIn()` builds each `RadioStation` through a small lambda, `station`, that takes four C strings. It turns every one of them into a QString with `QString::fromUtf8`. The genre is the third argument. It is stored exactly as written, and it is written in French, so it never changes with the interface language. The same kind of hard-coded French is being replaced across the project with `QCoreApplication::translate` under a per-area context, such as "Alarms", "History" and "Playback". This file should join them with a "Radio" context.

The genre strings are passed through the lambda as data, not written at the spot where they are shown. Wrapping each call in `translate` directly would work, but then the lambda's signature no longer fits the literal-in, string-out pattern. A cleaner route already appears in the alarm code for the abbreviated day names. I mark each literal with `QT_TRANSLATE_NOOP("Radio", ...)` so lupdate extracts it, and I keep it as a `const char *`. Then the lambda calls `QCoreApplication::translate("Radio", genre)` at construction. That keeps every station on one line, keeps the source text as the lookup key, and puts the translation call in one place. The id, name and stream stay as `fromUtf8`: they are not meant to be translated. This file also needs `<QCoreApplication>` included.

There are some edge cases. Several genres repeat: "Classique" and "Généraliste" appear twice. With the same context they become a single translation entry, which is what we want. The source strings contain non-ASCII characters such as "Éclectique" and "Généraliste". `translate` takes UTF-8 source text, so with no translation loaded the output should probably match today's `fromUtf8` result exactly. French users therefore see no change. The genre is translated when `builtIn()` runs, not each time it is displayed. If the language can switch at runtime, the stations would have to be rebuilt to pick up the new text. I need to check where `builtIn()` is called and whether its result is cached or saved in the configuration. Saving a translated genre would fix one language into the stored data.

Beyond this file, the new "Radio" strings need to reach the translation files when lupdate runs, so the project's translation sources need a look. Any code that compares genre strings, for example for grouping or filtering, should probably be checked too, since they may no longer be the French literals.

For tests, with no translator installed, the built-in stations should keep exactly their current genres, accents included, along with their ids, names and streams. With a test translator installed for the "Radio" context, the genre of a station such as "fip" should come back translated, while its name and stream stay unchanged.